The headless render (--render) always draws plain, jagged edges, while a window on a graphics card draws smoothed ones, so rendered frames do not look like the real show. Renders should be smoothed by default, and the command line's Multisample choice should be able to turn that off for one render, as it can for any run. The render should still ignore the user's settings file, show no clock or frame counter unless asked, and stay silent.

Right now runSaver creates the HeadlessGlContext first, with only a width and height. Only after that, below the message hook, does it build a bare Settings and copy over three command-line choices by hand: showClock, showFps and speed. Music is forced off. That hand copy falls out of step whenever runSettings learns a new override. Multisample is the case at hand: RunOptions now carries it and runSettings applies it. The context also has to know the choice when it is created, because the sample count is fixed then. So I move the settings block above context creation. I build it from a default Settings with showClock and showFps cleared and pass it through runSettings(defaults, options, false), as the other run paths probably do. Music is forced off again afterwards, so a --music flag cannot make a render play sound. The callingThread rasterizer stays the one the render uses, and Multisampling::on or off follows renderSettings.multisample. The software rasterizer pays for the samples, but a render is written out rather than watched, so that cost is fine.

I still need to check that runSettings with false leaves nothing from the host path that a render should not get. The context needs a create overload that takes a Multisampling argument. A test should check that a multisampled context reports sample buffers and smooths a slanted edge. It should also check that depth still reads back from either kind of context, and that readPixels is not cut by a scissor box left set. A runSettings test should pin that a multisample=false choice gets through.